Several places in the session windows and editing code each carry their own small helper to turn a box's text into an edit text: take the first four characters and strip blanks at both ends. There are at least five copies under different names (Corta, Dueno, Recorta, Corta4), written slightly differently, so any future fix to the rule has to be repeated everywhere and could drift. The rule should be defined once, in the editing layer, and every caller, including the search-session dialog, should use that single definition. Visible behaviour must not change.

Right now the search dialog's Busqueda() passes each of its four combo boxes and the session line edit through a local Corta in the anonymous namespace. Corta converts the QString with plat::fromQString, resizes the result to four characters if it is longer, then pops trailing blanks and erases leading ones. Elsewhere the same rule appears as Dueno in the free-text saving code, as two different functions both named Recorta in the exchange and resolve code, and as Corta4 in the edit-text code, where it wraps a more general Recorta. They all mean the same thing, "what a session-window box contributes as an edit text", but nothing ties them together.

The cause is plain duplication. Each module grew its own trimmer because there was no shared one. The risk is that the copies disagree. Corta, Dueno and the resizing Recorta cut first and trim after, and Corta4 does the same by substring then Recorta. They agree now, but nothing stops them from drifting apart. I also need to check that Corta4's Recorta really strips only spaces and not other whitespace. If it strips more, switching to a space-only trim would be a small behaviour change for EdicionTipo and the search texts.

I will put one TextoDeCaja(std::string_view) declaration in the editing text header, next to the other edit-text functions, with a comment stating the rule. Its body takes substr(0, 4) and then removes spaces from the back and front of the view before building the string. Working on a view avoids the repeated erase-at-front that most of the old copies did. One could instead promote the more general Recorta from the edit-text module and keep a wrapper, but that Recorta isn't exported, and the callers only ever want the four-character form. A single named function for that exact rule reads better at every call site. The header has to gain a string include, since the return type is std::string.

In this dialog, Busqueda() becomes TextoDeCaja(plat::fromQString(...)) for each of the five widgets, and the local Corta goes away. The file needs to include editing/TextosEdicion.h. The Qt layer still does the encoding conversion, and the shared rule stays free of Qt. I will also move the QPointer include into the sorted Qt block and let the formatter rewrap the long label and the filas table. Those are layout-only. The other callers swap in TextoDeCaja and lose their private copies: the free-text store for prof/grupo/aula, Resuelve, IntercambiaProfesores, and ReasignaEdicion plus TextosBusquedaEdicion.

There is one edge to watch. The cut happens in bytes on the UTF-8 string produced by fromQString. A box starting with a non-ASCII character could be split mid-sequence. Corta had the same behaviour, so nothing changes here, but it is worth keeping in mind. Other cases should hold as before: empty input, all blanks giving an empty string, input shorter than four, and blanks inside the first four that are followed by text beyond position four, which get dropped.

A unit test on TextoDeCaja should pin down these cases. "ABCDE" gives "ABCD". "  AB  " gives "AB", because the cut keeps the first four characters "  AB" and the trim leaves "AB". " A B" keeps its inner blank. "    X" gives an empty string. Empty input gives empty output. The existing search and exchange behaviour should then be unchanged end to end.